Reading a file or command output line by line through `Source::ReadLine` allocates and frees a fresh buffer for every line. On large files or chatty pipes this is a lot of pointless heap churn in a hot loop. Lines should be read with the allocation reused across calls, while behaviour stays the same: lines of any length, line ends stripped, false at the end.

Right now `ReadLine` starts each call with a null `buffer` and zero `capacity`, so `getline` mallocs a new buffer every time. The line is copied into the caller's string and the buffer is freed straight away, even when nothing was read. The result is one malloc/free pair per line, plus regrowth for longer lines. `getline` is designed to take a buffer that persists between calls and realloc it only when a line doesn't fit. So I will keep `line_` and `capacity_` as members of `Source`, default-initialized to null and 0, and hand them to `getline` on each call. I prefer this over reading into the caller's `std::string` through a fixed chunk buffer with fgets, because that would need its own growth logic. The copy into `line` and the stripping of trailing '\n' and '\r' stay exactly as they are.

Ownership needs care. The private close helper already runs `pclose`/`fclose`. It should also free `line_` and reset both fields, so a closed or reassigned `Source` doesn't leak. On a failed `getline` I now just return false, and the buffer stays owned by the object. The move constructor currently copies only `stream_` and `isPipe_`. It probably also has to take `line_`/`capacity_` and null them in `other`, and the move assignment needs the same. Otherwise we leak or double-free, so I'll check both. Tests should read consecutive lines of growing and shrinking length, cover CRLF endings and EOF without a trailing newline, and run under a leak checker across move and destruction.